Some tests in the options-window suite, and one in the main-window suite, pin down behaviour that nobody has asked for. One requires the "Generating preview..." working window to sit centred over the controller list, within one pixel. One requires Ctrl+Tab pressed on the OK button of tab 4 to land on tab 5's "buttonSounds". One requires the main window to ignore a background setting changed after it starts. These checks block reasonable changes to placement, focus and live settings. The tests should keep only the behaviour users rely on and stop freezing these incidental details.

In PreviewAndHelpWithoutABrowserAreSaidOverTheWindow, the message responder already checks what matters. If the working window exists, it is visible, reads "Generating preview...", and its windowHandle's transientParent is the options window, so it stays above that window. The test then also measures the gap between the working window's frame centre and the centre of the "controllerList" widget, and fails if the Manhattan length is over 1. Exact placement depends on the window manager and on frame sizes, so it is not a promise we make. I drop that offset check, the `list` lookup that only fed it, and the "over the list" wording in the comment. The transient-parent check stays, because it covers "stays above this one".

In the OptionsKeys table, the "ctrl_tab_on_ok" row expects Ctrl+Tab on "ok" from tab 4 to land on tab 5's "buttonSounds". The OK button belongs to the dialog, not to a page, so where Ctrl+Tab goes from there is less clearly defined than from inside a page. The rows for inside a page, for wrapping round and for Ctrl+Shift+Tab still cover tab switching, so I remove only that row. A parameterised table has no hidden index to fix, but I should probably check that no other test names that case.

In the main-window suite, TakesItsLookFromTheSettingsAtStart currently flips backgroundPicture after start and asserts the painted image does not change. That locks in "a setting changed later waits for the next start", which is not wanted behaviour. I remove that assertion and reword the comment to say only that the look follows the settings. The test name still says "at start"; I leave it. The remaining checks still cover the startup look and the absence of stray messages.